Today, clicking OK on a key function page when nothing can be saved does nothing the user can see. If no key is selected, or the remap field, text, program or function is missing, the page only writes a log warning or returns silently. OK should then give the user a translated sentence saying why nothing was saved, so the page can show it. Choices saved as they are made in on-board mode, and saves the page starts on its own, must stay quiet.

At present, hasKey() is a const check: it passes when m_keyDec >= 0 and a profile path is set. Otherwise it prints a qWarning that nothing was saved. The subclasses' okClicked() methods just return when their own input is missing, such as m_targetKeyDec of -1, an empty m_keyText, a missing app path, a zero combination key, or no checked option. The user gets no feedback. I'll add a signal carrying a translated reason, and have hasKey() send "Please select one Key first!" in place of the log line. Each page's empty-input branch calls hasKey() first and only then gives its own reason, so a missing key wins and only one message goes out.

The tricky part is that hasKey() is also reached from on-board saves and from saves the page starts itself, and those must stay silent. Threading a parameter through every caller would be intrusive. Instead, on_pushButton_OK_clicked sets an m_okClicked flag with QScopedValueRollback, which resets it even on early return, and the helper sends the signal only while that flag holds. hasKey() loses its const. The test should check that each page sends its exact reason, prints no warnings, leaves the file unchanged, and that an on-board choice without a key says nothing.